Opening a report from the menu silently replaces whatever is in the report view, so any unsaved edits are lost without warning. Closing the window already asks "Save Changes to this Report?" with Yes, No and Cancel. Opening another report should ask the same question first, and a Cancel or a failed save should leave the current report untouched.

The main window keeps Form_QueryUnload private. It is the closing question: when the user has changed the report, it asks whether to save, and it returns true only when the report may be given up. The report commands now live in a separate object that is handed the window and wired into the command set from main. That object's Open has no way to ask this question, so it would discard edits. Rather than copy the Yes/No/Cancel logic and the save handling into the command code, I'm moving the existing Form_QueryUnload into the public section. Open then calls it first and returns on false. That keeps one definition of "may the report be given up".

The header comment has to spell out the contract now that outside code relies on it. The result is true when there is nothing to save, when the user picks No, or when the user picks Yes and the save succeeds. It is false on Cancel, or when the save fails or is cancelled. I'm also exposing SoundsEnabled as a small public query, since the new command code probably needs it. Tests should check that Open with unsaved changes and Cancel keeps the document and its current file unchanged. They should check that No proceeds to the dialog, and that a failed save stops the open.